The history recorder reads and clamps the user's auto-refresh interval itself, repeating logic the manager already has. The two copies could drift apart and record on a different cadence than the user set. Recording should follow the manager's single reading of that setting.

Today the recorder's throttle builds its own period. It reads settings::kAutoRefreshInterval from defaults with kAutoRefreshIntervalDefault as the fallback, then clamps it between kAutoRefreshIntervalMinimum and kAutoRefreshIntervalMaximum. It skips a reading, carrying the ended sockets forward, when the time since lastRecorded_ is under that period minus kPeriodSlack, or when too many writes are pending. The manager already has a private refreshIntervalSetting() with the same job, so the clamp lives in two places. I want the user's configured period, not refreshPeriod().

I'll make refreshIntervalSetting() public on the manager and comment it as the clamped user period. The recorder then gets it through self and casts it to double. The throttle comparison and kPeriodSlack stay as they are. A test should check that a value outside the bounds is clamped the same way for the recorder, and that a temporary window rate doesn't change how often history is recorded.